Scan mode currently stops on every signal and stays there until the user presses SPACE, so an unattended scan never resumes. The speed setting (S and its halving key) is shown and saved but has no effect, because the seeks never wait on it. Nothing can be skipped either, so a channel or frequency that is busy all the time stalls every scan. Scan mode should offer a user-chosen rule for resuming by itself after the squelch has stayed closed for a while, or after a fixed time on a signal. The scan delay should really set how long each step lasts. The user should be able to lock out the current frequency or channel with B. The chosen rule should be visible on screen while scanning.

At present ScanMode runs one RunSeek when running is set and then clears running. RunSeek calls SeekUp, SeekDown, ChannelSeekUp or ChannelSeekDown and returns nothing, so the loop cannot tell whether the seek stopped on a signal or on a key. After that the loop blocks in ReadKeyWaiting. That block is the reason nothing can resume: the only way out of a pause is a key. The comment on the S case admits that ScanDelay is only a display value, since the receiver's answer to each step sets the pace.

To fix this, the seeks have to report why they stopped, and the pause has to wait on two things at once. RunSeek becomes bool and passes a ScanPacing to each seek. Dwell is always on, so ScanDelay actually paces the steps. within_limits is on whenever a resume rule is active, because a scan that restarts by itself should stay inside its range and not wander off. The channel seeks take the same pacing with a default argument, so other callers keep the old pacing. On the channel side only the dwell applies. While paused, I replace ReadKeyWaiting with a PauseKey helper. When the pause is not watched (rule off, or stopped by a key), it still sleeps on ReadKeyWaiting, so the normal case costs nothing. When it is watched, it polls ReadKeyNoWait and looks at the squelch at watch.next_look, and between looks it sleeps with WaitUntil instead of spinning. If LookAtSquelch says the rule is met, it returns an empty key and sets resume. The loop then sets running and continues, skipping EndKeyNotice and the key dispatch.

I am keeping the rule itself in a separate resume_rule unit, with PauseWatch, StartPause, Watched and LookAtSquelch. That way scan mode only drives it, and the timing logic can be tested on its own. The rule lives in ProgramState as Resume, so it persists through the run. R cycles it with NextResumeRule and restarts the pause with the current on_signal flag, so a rule picked mid-pause counts from that moment and not from the stop.

For lock-outs, B calls either ToggleChannelLockOut or ToggleFrequencyLockOut, depending on whether the current scan type is a channel scan. The channel seek's Skipped check now passes locked channels too. It also refuses to stop on a locked channel when that channel is the only one left. Frequency seeks probably need the same refusal. I still need to check that in the seek unit.

Screen details matter here. Row 17 shows the rule only when it is not kOff. It is shown at entry and after every seek, because a seek's notice may have overwritten it. On Esc, the rule line is hidden and EndKeyNotice runs, since the main screen expects row 17 empty. The includes move as well: keys and frequency_text now live under platform and library.

For edge cases: a zero-step frequency scan still runs no seek and returns false, so that pause is never watched and cannot loop by itself. A key during a watched pause still wins over the squelch look, because the key is read first. Tests should pin several things down. With kHang2, a closed squelch held for the hang time restarts the scan, and a reopening resets the wait. kListen10 resumes even with the squelch open. The rule off keeps the blocking behaviour. A key-stopped seek never resumes. R mid-pause restarts the timer. B toggles the right kind of lock-out for the scan type. A channel scan never stops on a locked channel.